Digits from other scripts are counted as letters. Examples are Arabic-Indic "٣" and Devanagari "३". The C library's UTF-8 classes treat them as alphabetic, so IsLetter answers yes for them, while the ASCII digits 0 to 9 are not letters. The header promises that digits are not letters. Code that tells words from numbers or punctuation then misjudges such text. Digits of every script should count as non-letters, and callers need a way to recognise a decimal digit of any script.

Right now IsLetter handles code points below 0x80 with its own capital and small letter checks. Above that it defers to iswalpha_l in the UTF-8 locale. That locale counts non-ASCII decimal digits as alphabetic, so a Devanagari or fullwidth digit comes out as a letter. An ASCII "3" does not. Any caller that splits letters from digits or punctuation behaves differently depending on the script.

I want an IsDecimalDigit that works the same on every platform, without asking the locale. Probing iswdigit_l is no help, because iswdigit is usually limited to ASCII. Unicode decimal digits always come in runs of ten consecutive code points beginning at a zero. So a sorted table of the Unicode 14 zeros is enough. I find the last zero at or below c with upper_bound and test that c lies within ten of it. The table has to stay strictly ascending. A code point below 0x30 must return false, and that is the case where upper_bound hits the beginning. The unsigned subtraction is fine because the zero found is never greater than c. The mathematical digit blocks from 0x1D7CE onward sit ten apart, and each is its own run. IsLetter keeps its ASCII branch, and for the rest it also requires that the character is not a decimal digit. The header comment needs the new wording, and the code needs the algorithm include.

Tests should check that IsDecimalDigit holds for "0", "٣", "३", fullwidth "９" and the last digit of a run, and fails for the code point just after it and for one just below the first zero. IsLetter should stay true for "é" and false for "३". The new punctuation-phrase check in the marked-phrase code relies on this to treat a phrase like "..." as punctuation while a run of digits is not.